Fault injection in the host simulator keeps its counters inside each simulator object, so a fault described with "times = 1" probably fires again in every new simulator built from the same description, for example in each tool process in a scripted run. Fault counts should live in the adapter's state, so that "once" means once in all. A fault section missing its required keys should make the description fail with a message naming the fault and the adapter. And reset() should restore the described controllers, clock and faults while keeping device nodes.

Today the simulator holds its described faults in a private vector of (controller, Fault) pairs, and arms them through a FaultList in memory. applyCdbFault even hands back a pointer into that list. The counters therefore belong to one Simulator object. The state store already carries the controller fields across instances, which is how pci_bus survives an unchanged description, but fault progress is not part of it. So a second simulator over the same description starts every fault fresh. That defeats the usual reason for a "times" limit, which is to fail one ioctl in a multi-process scenario and then let the retry succeed.

I want the armed-fault bookkeeping to move into the per-adapter state file, next to the controller keys. Each fault then records how often it has acted, under a key such as fault2.acted. Lookups go through one faultFor(controller, trigger, argument, out) that returns a copy of the acting fault. It does not return a pointer into a list that the store may reload. The cdb path should use the same kind of copy. I could keep a process-wide static list instead, but that would not survive process boundaries, and processes are the real case. The store already solves that.

Edge cases. A fault bound to no controller, such as one added at runtime on an open path, needs a home too; faultFor takes -1 for that. A changed description already reseeds the state, and the fault counters should reseed with it, so old counts never leak into new fault sets. A fault section that has "on" but no outcome must be rejected while the description is parsed. It should set controllerCount to 0, and its message must say "fault 0 of adapter 0" so a user can find it. reset() has to reinstate the described controllers, zero the clock, and drop faults added at runtime. Nodes are not state, so a node made with mknod stays and needs no second mknod.

clockMs becomes a non-inline accessor. Probably the clock then has to be read through the shared state or under the mutex rather than a lone atomic, so reset can zero it consistently. The request line must still carry fault=2 errno=5 when the fault acts.

The tests should pin several things. Two sequential simulators over one description with a times = 1 ioctl fault: the first gets -1 and the second gets 0. Afterwards the state file contains "fault2.acted = 1". An incomplete fault section fails with the expected message. After reset, pciBus returns to 5, the clock reads 0, the runtime open fault no longer acts, and the node list still holds "/dev/ulb0 c 250 0".